The manual page for the convert command explains damage handling but says nothing about how the frame edits behave. Users can't tell from it how frames are numbered for --range, whether --after and --before see times before or after a shift, what --dedup compares against and how it reports drops, or how a split target is named, finished and reported, including what happens to time steps with no frames. The manual should say this, so people who know editcap can predict the results. The --after help line should also read more cleanly.

Right now the manual's convert section ends with the paragraph on skipping damage, and the only description of the frame edits is the one-line help text in kConvertOptions. Those lines are too short for the questions people actually ask. Is --range counted from 0 or 1, and in read order? Does --after compare the source time or the shifted time? Does --dedup count a frame it already dropped as one of the four it compares against? What does a split actually produce on disk?

I'll add a paragraph to ManualPage right after the damage paragraph. It says the edits work as editcap's do. --range numbers frames from 1 in the order read. --after and --before compare source times before any shift. --dedup compares stored bytes, leaving out an Ethernet FCS, against the 4 frames read before, whether those were dropped or not, and reports "Duplicates: ..." or duplicateFrames in the JSON. A split produces numbered files starting at out_00000.pcap, each complete and renamed into place when finished, with a "Written: FILE: N frames" line per file (files in the JSON). A time split uses steps of S seconds from the first frame, and a step with no frames produces no file.

These claims have to match the code. The FCS exclusion, the dedup window that counts dropped frames, the zero-padded file naming, and empty time steps being skipped all still need a check against the conversion code. The limit-split handling elsewhere is changing too, so the split wording should stay general. The --after help line gets its format moved into parentheses. A test should render the manual, check that the paragraph sits before IDENTIFY OPTIONS, and confirm the roff escapes come out intact.